When the settings are re-applied while a shortcut field in Preferences is recording, the global hot keys come back. That happens on adopting a hand edit of config.toml when the window returns to the front, and on any saved change. The grab then swallows the combination the user is typing, so the field never gets it. The hot keys should stay released until the recording ends, then return.

Right now, both `update` and `sync_from_disk` call `services().apply_config()` straight after `state::set_config`. As far as I can tell, `apply_config` registers the hot keys from the held config. But a recording field has already released them so that the key presses reach it. So once a config is adopted mid-recording, the next combination the user types goes to the grab and not to the field. I'll add one local helper in the anonymous namespace. It calls `apply_config`, then goes through `slot()->shortcut_rows`. If any field reports `recording()`, it calls `app::unregister_hotkeys()` and stops looking. Both callers will use this helper. I keep the change here and leave `apply_config` alone, because that service probably has no idea the UI exists.

Letting the registration happen and then undoing it is a bit wasteful. It does mean I don't have to duplicate what `apply_config` does. When the recording ends, the field's own finish path probably registers the keys again, and I still need to confirm that. The test should start recording on `capture_area`, write a hand edit, and call `sync_from_disk`. It then checks that the new fps is adopted, that the field is still recording, and that no keys are active. After Escape, all nine should be registered again.